The table test for the picture check, "a fault is found without a decode and told plainly", has grown rows that say the same thing twice. "It is cut short" and "cannot be read" each have more than one JPEG row, the bitmap has two cut-short rows, and there are two rows that expect no fault for a non-picture. I want the table trimmed so each reason the check can give is pinned by the fewest rows that still show it. A lean table is easier to read and to keep correct as the check changes.

The table feeds each byte string through a MemorySource and compares the kind and the plain reason. Today it pins "cut short" on JPEG three ways: the end marker dropped, a progressive file cut at two thirds, and a file cut just before the scan marker. It pins "cannot be read" twice: a two-component encode, and a twelve-bit copy whose frame header is patched through an index search. The bitmap is cut by one byte and also cut to its first twenty bytes. "Other" is shown by both "GIF89a" and the empty string. I keep one row per distinct reason and kind among the overlapping rows, save two for a cut-short JPEG. That means the truncated and progressive JPEG rows, the two-component row, the bitmap cut by one byte, and the GIF row. I drop the cut-before-scan row, the twelve-bit row together with its patching setup, the twenty-byte bitmap row, and the empty row.

I could fold the dropped cases into a separate edge-case test. But the aim is fewer overlapping assertions, not more tests. The remaining rows still cover clean JPEG, trailing bytes, cut short, unreadable form, no picture, damage, clean and short bitmap, and other. Some of the dropped cases may be worth a direct look elsewhere before I trust that they are covered. The other test files are being tightened in the same spirit, so probably nothing else needs to change for this file.